Stream uploads accept only the URL-loading layer's own body-stream type, so callers holding the platform's general input stream have to wrap or convert it first. Uploading from a stream should accept the general platform input stream directly, everywhere the library exposes stream uploads.

Today the Uploadable struct keeps its stream body as a shared pointer to ul::BodyStream, and Uploadable::stream takes that same type. The public entry points follow suit: SessionManager::upload, the free upload functions, and the taskNeedNewBodyStream callbacks in SessionDelegate and TaskDelegate. A caller who already has a plat::InputStream cannot pass it in. I intend to switch all of these to std::shared_ptr<plat::InputStream> in one go. The alternative is to keep BodyStream at the edges and convert inside, but that leaves two stream types alive in the upload path. Task creation in Uploadable::task still needs a look, to confirm the session API accepts an InputStream, or to adapt the stream there.

The header that declares TaskDelegate has to include platform/foundation/Stream.h and drop urlloading/BodyStream.h. Other headers may need the same include. Callers outside the library that build a BodyStream will no longer compile. taskNeedNewBodyStreamWithCompletion still takes ul::BodyStreamCompletion, so I have to check whether that completion type should change as well. The upload test should build its body with InputStream::withData wrapped in a shared_ptr and check that the server reports the streamed length alongside the data and file uploads.